The main window's command buttons are identified by bare integers collected in a namespace of constants, and the message-box answers and button flags are plain constants as well. Anything that takes a command accepts any int. A menu index, an answer code or a typo all compile without complaint, and slot 4, 5 or 7, which are unused, can be passed without anyone noticing. I want commands, answers and message-box buttons to be distinct types the compiler checks. Button indexes, captions and help topics must stay as they are, and the tests that drive commands need to read and compile under the new names.

Right now `Cmd` is a namespace of `inline constexpr int` values, from `kNewSession = 0` through `kAbout = 35` plus `kCount = 36`. `frmMain::cmdButton_Click` and `RunCommand` switch on an `int index`. The test helpers take ints too: `PressCommand`, and the `Run(int menu, int command, ...)` helper in the whole-session test. Because menus are also plain ints (`Menu::kIdeas` and the like), swapping the two arguments of `Run` compiles cleanly. The same goes for `platform.AnswerNext(kAnswerYes)` and `MessageBox(..., MsgFlags::kOkOnly)`. Nothing stops an answer being passed where a flag is expected.

My plan is a scoped `enum class Command : int` whose enumerators keep the exact numeric values of the old constants. The captions and help topics are keyed by button index, so those numbers have to stay fixed, gaps at 4, 5 and 7 included. I'll write that down in the comment above the enum. Answers get the same treatment as `Answer::Yes` / `Answer::Ok`, and the message-box buttons as `MsgButtons::OkOnly`. I'm not using an unscoped enum, because it would still convert silently to int and the compiler would check nothing. Wrapping the int in a struct would give type safety but lose `switch` over enumerators, and `RunCommand` is built on that switch.

The one place that does arithmetic on the value is the AutoSuggest/PairTI/PairTT/PairII case, which turns the command into an ideas-form mode by offset. A scoped enum can't be subtracted directly, so I'll use a small `IndexOf(Command)` helper there, computing `IndexOf(command) - IndexOf(Command::AutoSuggest)`. That keeps the contiguity assumption out in the open. Other spots that index arrays by command (captions, help contexts, `commands.EnableButton`) probably need the same conversion, and each one still needs a look. The old `Cmd::kCount` has to land somewhere sensible, most likely as a count constant separate from the enumerators so that a switch doesn't treat it as a real command. I also need to check every use of `Cmd::` and `kAnswer*` across the project, since all of them break at compile time. That breakage is what I want.

In this test file the work is mechanical. The fixture calls `program.commands.EnableButton(Command::MindStepping, true)`, and `PressCommand` receives `Command::ViewEditIdeas`, `Command::Evaluate`, `Command::AutoSuggest` and `Command::MindStepping`. The four `AnswerNext` calls that confirm the deletes become `Answer::Yes`. Behaviour doesn't change: the delete test still expects `nIdeas` to be 3, and the meter test still expects the title "2". The whole-session test's `Run` will take `Command` as its second parameter, so a menu passed in that position no longer compiles.

The existing tests already pin the behaviour, as long as they pass unchanged apart from the spellings. The one thing I'd want covered is the offset mapping for PairTI/PairTT/PairII, which the whole-session flow exercises through the `txtAddIdeas(1..3)` pages. If the enum values or `IndexOf` were wrong, those lookups would fail.